The contact sync tests only ever run against Radicale, and Radicale always returns an ETag when a card is written. Some CardDAV servers rewrite a stored card and answer a PUT with no ETag. Against such a server the sync could later overwrite or delete a card on the server without checking that it is still the version it last saw. I want the whole sync suite to run on a second real server that behaves this way. Every PUT and DELETE must carry the precondition it expects. An address book first synced by the earlier release must keep working.

Today the test class holds a single Radicale instance and starts it in initTestCase. Every scenario runs against that one server: the first sync both ways, additions, changes and deletions on each side, conflicts, cards with fields the program does not keep, and interrupted syncs. Radicale hands back an ETag on every write, so the sync never reaches the path where it has written a card but holds no tag for it. Nothing in the tests checks what headers the client sends on writes. A blind overwrite or delete would pass as long as the end state matched.

The sync side is changing. CustomerSync gets a Written column that marks cards written since the token, so a later sync knows it has no tag yet and can fetch one before it writes again. The tests need to push the code onto that path. I'll replace the Radicale-only helper with a DavServer that can start Radicale or Xandikos. It can also put a small proxy in front that strips the ETag from PUT answers and logs each request along with any If-Match or If-None-Match it carried. The test class takes the server kind and the drop-tags flag in its constructor. main then runs the whole suite twice, first on plain Radicale and then on Xandikos behind the tag-dropping proxy. It adds up the failures from each run. That is simpler than writing a second class or data-driving every test function, because all the existing cases run unchanged against the harder server. initTestCase prints which server is running, so a failure shows which pass it came from.

The invariant goes in cleanup rather than into each test, so it holds for every test without anyone repeating it. After each test, cleanup reads the requests logged since the previous test, using a running count so nothing is checked twice. Every PUT or DELETE must then either contain an If-Match with a quoted tag or end with If-None-Match=*, which is a create. This line format depends on how the proxy writes its log, so the check and the proxy have to agree exactly. I should confirm that requests() still works when there is no proxy. On the Radicale pass hasProxy() is false, so the request list is probably empty and the check passes trivially. That is acceptable, because that pass is about plain behaviour.

Migration is an edge case in its own right. Books synced by the first release have a CustomerSync table without Written. createTables uses CREATE TABLE IF NOT EXISTS, so it would leave that old table alone, and loadLinks would then fail when it selects Written. The store therefore checks pragma_table_info and adds the column when it is missing. To pin that down, the first-sync test creates the old-shape table before it runs the sync, and expects db.exec to return an empty error. Then the usual first-sync outcomes have to hold on top of that table.

Other pieces must change along with this. The build and test sources must use DavServer in place of RadicaleServer, and xandikos has to be available wherever the tests run. saveLink and loadLinks have to carry the new column. Any other test that used the old helper needs a look.

The tests should pin down three things. Both servers reach equal sides followed by a no-op sync in every scenario. No write or delete ever goes out without a precondition, even when the server never supplied a tag. And a table in the old layout is upgraded without any data being lost.